The body-file output writes text fields exactly as they come. A name, md5 or mode that holds a carriage return or line feed splits one entry over several lines. mactime and other body-file readers take one entry per line, so they misread the entry or drop it. Each record should stay on a single line, with any line break written as a visible marker: "[CRLF]", "[LFCR]", "[LF]" or "[CR]". The record's stored name should carry the same marked text, so an attached results log matches the stream.

Today write_bodyfile_record swaps the bar in record.m_name for its substitute and leaves every other text untouched. It then joins md5 (or "0" when empty), name, inode, mode, uid, gid, size and the four times with "|". A CR or LF in m_md5, m_name or m_mode passes straight through and cuts the line. The timeline writer needs the same fix, and a shared mark_line_breaks in text_lines.h gives both writers one set of markers. It edits a string in place. For the name I apply it in place on the record, the same way the bar replacement works. A test comment says the record keeps the written name, and an attached log reads it from there. For md5 and mode, which the record doesn't change today, I use a small field_text helper that copies the text, marks the copy and returns it. The empty-md5 "0" path stays as it is. The numeric fields can't hold breaks.

Order matters for "\r\n" and "\n\r": each pair must become one "[CRLF]" or "[LFCR]" marker, not two single ones. A test should send md5, name and mode with mixed breaks plus a bar. It should check that the output is exactly one line with the markers and the ";" substitute, and that record.m_name holds the marked text. The header comment should describe the markers.